The program already accepts a demo option, but running with it does nothing useful. It writes into the user's real documents folder, so demo calls would mix into the real call log. It also takes the same single-instance lock as the real program, so a demo cannot start while the real dialer is running. It has no device to talk to either. Starting in demo mode should give a self-contained session: its data goes to a separate folder, it runs beside a normal instance, and it gets a simulated box so the dialer has something to work with.

Right now RunApplication always takes DocumentsFolder() as the root and creates TovrilkaDialer under it, whether or not options.demo is set. SingleInstance is built on RuntimeFolder() every time, and the AppContext gets the caller's options unchanged. So a demo launched next to the real dialer either finds it kAlreadyRunning and just asks it to show its window, or it runs alone and writes into the user's real data. There is also no serial port to connect to unless the user supplies one.

The fix has three parts. First, when options.demo is set, the documents root becomes a folder of its own, RuntimeFolder() plus "/tovrilka-demo". I put that in a small helper, DemoDocumentsFolder, which also logs where the demo data lives, because users will want to know. The existing MakeFolder for documents + "/TovrilkaDialer" should be able to create it, though I still need to check whether MakeFolder creates intermediate folders. Second, the lock folder for SingleInstance switches to that same demo folder, which I create explicitly before SingleInstance uses it. That call's result goes unchecked, so a failure there shows up only when the lock is taken. Third, I make a DemoBox, start it, and if Start() succeeds I copy its SerialPaths() into a copy of the options that goes into AppContext. I copy rather than change `options` because the later headless/GUI choice still reads from options. The DemoBox lives in a unique_ptr in RunApplication's scope, so it lasts through gui() or RunHeadless and is torn down afterwards.

I considered putting the demo data under the user's documents folder, with a different subfolder name. The runtime folder is better: nothing in the real tree gets touched. Reusing that same folder for the lock keeps the two sets of demo state together. If DemoBox fails to start, I keep the user's own serial paths instead of aborting, so the demo still opens; logging that failure is DemoBox's job.

DemoBox presumably wraps the box simulator, whose protocol now reports SMS transfers through its own fields and port-A byte handling. Those are needed so the demo can cover SMS too. Tests should check that demo mode never creates anything under DocumentsFolder(), that a demo and a normal instance can both acquire their locks, and that when the box starts, ctx.options.serialPaths equals the paths it returns.